On iPad, when text is copied elsewhere, the file browser opens the Copy menu popover on its own to offer a paste. Today any tap outside a popover dismisses it and is then swallowed. So a user who did not ask for that menu loses a tap just to close it. Popovers that open unprompted should still close on an outside tap, and that tap should also reach whatever is underneath. User-opened popovers should keep swallowing the dismissing tap.

Presenting a popover now lays a clear shield over the whole window with the popover above it. A touch on the shield calls outsideTouch, which asks the delegate popoverControllerShouldDismissPopover and dismisses the popover if it agrees. The touch stops at the shield. That is right for a menu the user opened, but wrong for one that appears from copyNotification. I'll add a per-controller setting, passesOutsideTouches, that defaults to false. It is read when the popover is presented and handed to the shield through setPassesTouchesThrough. Reading it only at presentation keeps it simple: changing it while the popover is visible does nothing until the next presentation, and the header comment has to say that. FileVC sets it from an offeringPaste_ flag. copyNotification raises that flag around its call to clickedBtn, so only the menu that opened by itself lets taps through.

The outside touch must still reach the delegate once and keep the ask-then-dismiss order. Then it must go on to the view below whether the popover closes or stays. When several passing popovers are stacked, one tap should close all of them and reach the view once. A test should pin down each of these. It should also check that after setting the flag back to false, the next presentation swallows the tap again. The shield's hit-testing still needs a look to confirm the touch reaches the view underneath and goes through each stacked shield.